Some maker notes start with a short header and then carry a complete TIFF structure of their own: their own byte-order mark, with offsets counted from that mark rather than from the EXIF block. The note classes should have one shared way to read such notes, including their byte order, so that each class does not handle it separately.

Today the note reader base offers `_ReadNoteIFD`, which takes a header length, a base and a byte order from the caller, with an option to try the other order. That works for notes whose IFD follows the EXIF block's order and offsets. A note that embeds a TIFF header is different: the order comes from the note's own mark, and offsets start at that mark. Forcing it through `_ReadNoteIFD` would mean each class reads the mark itself and works out the base. I plan a sibling helper that skips the header and hands the rest to `_ParseTiffIFD`, which reads the order. It keeps the same contract as `_ReadNoteIFD`: on success it sets `m_order` and `m_dwOffset` from the item's `GetOffset32` and sorts `m_items` with `CExif::EIList_Sort`; on failure it calls `Release` and returns 0.

The main edge case is a header length at or past the note size. That must fail before any pointer arithmetic. Which note classes should move to the new helper still needs a look. Tests should cover four cases: a big-endian embedded TIFF inside a little-endian file yields the note's own order; the items come out sorted; the note offset is recorded; and a header length equal to the size fails and leaves no items.